On the agents screen, the list keys are uneven. "g" and "G" jump to the top and bottom only on the roster and runs tabs; on the settings, skills and extensions tabs they do nothing. There is no Home, End, PgUp or PgDn on any tab, and the mouse is ignored: clicking a tab or turning the wheel does nothing. The keys are also written out by hand here, not shared with the project and repair screens. Every list should take the same motions, move a panel at a time, and answer to tab clicks and the wheel.

Today onScreenKey is a long if-chain. "j"/"down" and "k"/"up" call move(±1), which switches on the tab and clamps the runs, settings, skills and extensions cursors with a local stepped helper. "g" and "G" call moveTo, but moveTo only acts on the roster and runs tabs. On the settings, skills and extensions tabs those keys therefore leave the cursor where it is, and the existing test even states this. There is no paging, no Home or End, and no mouse branch at all. onEditKey has a second hand-written chain for backspace, esc and enter, with the save logic inline.

The project and repair screens are moving to a shared key table from the keymap header: entries with keys, a shown label, a "what" line and an action, filled with addMotions and addCommonKeys and dispatched through pressKey. Writing this screen as keys() and editKeys() tables, and not adding more branches to the if-chain, gives all three screens one set of motions and one source for the help text. addMotions hands my callback a motion value. So I can replace move and moveTo with a single go(motion) that calls moveCursor on whichever cursor the tab owns, or scroll.move plus clampTo on the log tab. Then every motion works on every tab, and stepped and lastTab are no longer needed. I pull the save path out into saveEdit so the edit table's enter entry stays short. Quit, reload, rebuild and help go through addCommonKeys, with reload() holding the per-tab reload that "r" had.

The page size is shownLines() - 1, so one line of the old page stays in view. The roster cursor move still has to clear pickerNote when the chosen agent is no longer pickerNoteFor, just as moveTo did. I keep that in go after moveCursor. The log tab returns before follow(), though the old move clamped the scroll itself and then still called follow(). Empty lists have to leave the cursor at 0. I expect moveCursor to handle a count of 0, but I still need to check that.

Tab changes now have one entry point, toTab(next), in place of nextTab and previousTab, because a mouse click can jump to any tab, not only a neighbour. It does nothing if the tab is unchanged. It resets the scroll, and the first time the operator leaves the roster with no runs held, it reads the runs. It reads the kit rows on entering skills or extensions. The exception is stepping back from extensions to skills, because both tabs share one read. Otherwise it asks for the record. The runs read and the tab's own read are batched, so the first move off the roster no longer drops the tab's own read. The keyboard tab keys go through stepTab without wrapping, as before.

For the mouse I add onMouse. It ignores input while an overlay is open or a setting is being typed, so a click cannot change tabs under an edit. It maps the event with pageMouseAt on frame(), width and height, jumps to a clicked tab, and repeats go(up/down) |scroll| times for the wheel, which needs std::abs from cstdlib. The screen's handle has to route MouseMsg here, as the other two screens now do. That routing and the header declarations still need a look.

The tests should pin down that "g" and "end" move the settings cursor to both ends, that "G" and "home" work on skills, and that "j", "pgdown" and "end" leave an empty extensions list at 0. With a 24-line screen a page is 19 rows, so pgdown over 50 agents goes to 19, 38, then stops at 49. pgup goes back to 30, and home and end reach 0 and 49. The runs tab should page the same way.